The work-path dialog, like the program's other fixed-layout dialogs, does not tell the window manager that its size is fixed. On an ordinary desktop the user can resize or maximise it, and its layout breaks. The dialog should open at its designed size and stay at that size.

The WorkPath constructor builds the UI, applies its styles and connects the three path line edits to their change handlers. It never tells the window manager that the dialog has a single size. A window manager such as openbox therefore probably offers resize and maximise for it. The same gap exists in InputFileName, InputProjectName, MoveDirectory, CheckUpdateVersion, TabWidthSettingDlg, VornRemoveProjectDlg and SearchReplaceDialog. I am giving all of them one shared helper, DesktopWindows::fixSize, so they behave the same way and no dialog repeats its own setFixedSize logic.

The call has to come last in the constructor. By then the UI is built and styled, so the size that gets fixed is the final layout's size. Fixing it any earlier could lock in a stale size hint. A test should open WorkPath, both offscreen and under a real window manager, and check two things: the reported minimum and maximum sizes are equal, and the window manager treats the dialog as not resizable.